The check that every damaged settings file is reported and never saved over leaves out the users file, the one "Controllo Accessi" writes and the login reads. If that file is emptied or cut inside a line and has no whole safety copy, nothing confirms that the user is told which file is damaged, or that a later save leaves the damaged bytes alone instead of overwriting them. The users file should be held to the same rule as the invoices' parameters and e-mail text, and it should be saved again once it is put back whole.

The test WithNoWholeCopyADamagedFileIsToldAndNeverSavedOver builds a list of settings files, damages each one in turn with no whole copy beside it, and starts the program. For files read only when a window opens, ReadInWindow imitates that window. Today it does this for the invoices' parameters, through ReadDocParamsFile, and for the mail text, through ReadMailTextFile. SaveOf then maps each path to the save that writes it and checks that the save is refused. The users file, TamberPkey.dat, appears in neither helper and is never pushed onto the list, so its handling of damage is not tested at all.

The users are not read at start. They are read when "Controllo Accessi" opens and at login, which is why the file belongs with the invoices' files and not with the options files read at start. I give it the flags false and true, the same as the invoices' parameters and mail text. In ReadInWindow I call core::LoadUsersFile when the path contains "TamberPkey.dat". In SaveOf I return core::SaveUsersFile for that name. I match by name rather than building a full path, because the test lists the file as "Dati/Archivi/TamberPkey.dat", relative to the base folder, and the other helpers here also compare by name or suffix.

The file has to exist and be whole before it can be damaged. So right before pushing it I call core::SaveUsersFile and assert that it succeeds, which writes the users the way "Controllo Accessi" would. Without that step the test would probably be damaging a file that is not there, and it would prove nothing.

The message check needs a third wording. The test now accepts either the quoted short name or the full path followed by "\" è danneggiato (". The users file's report probably reads with the path followed by "\" danneggiato (", without the "è". Before I widen the assertion I should look at the actual text in the users loader, since accepting a looser form here could hide a wrong message for other files. The other checks still apply to this file: no "non e' su disco" message appears, and ArchivesFolder stays non-empty, so the archives are not lost just because the users file is broken.

I also update the comment above the test so it lists users next to the invoices' parameters and e-mail text as files read by their window. In the end the test should show three things for the users file: emptying it or cutting it mid-line is reported by name when it is loaded, every SaveUsersFile afterwards is refused and leaves the damaged bytes unchanged, and restoring a whole copy lets the save work again.